After "fetch new orders" finishes, the operator only gets a generic closing message, with a warnings block when some orders had odd times. Nothing says how many orders came back or how many of them were new to the log. The closing message should carry a line with both counts, under the first line and before any warnings. The order list that opens after a fetch should start from the date the operator sees in the date box, and not from a value set behind the screen. The hostile-page tests need to expect and check all of this.

Right now `TstHostilePages::init` gets the screen ready in two ways. It writes the service URL and token into `config_kalvora` through a private `setConfig`. It also puts the start date straight onto the dataset with `dsLogKalvora.setParam("pDataIncep", …)`. `refusedAnswers` calls the same `setConfig` with rewritten URLs. Elsewhere the message assertions expect `endMessage` alone, or `endMessage` followed directly by a blank line and the "Atentie:" block.

Two things in the program are changing, and this test file has to follow both. First, a fetch that runs before any search will list orders from the date in `cxDateEditDataIncep`. So setting the dataset parameter no longer drives what the list shows, and the test should set the date on the box the way an operator would, thirty days back as before. I'm adding a short comment there, because it is not obvious why a fetch test touches the date box. Second, the closing message gains a line right after its first line, "Comenzi preluate: N, dintre care noi in jurnal: M.", so every exact comparison against the message has to include it.

The config writer is the same SQL in this test class and in the fetch tests. Rather than keep two private copies, I'm moving it onto the test database object as `setServiceConfig`, next to `exec` and `scalar`. Each of these test classes already holds `erp`, and the config row describes the database more than any one test. The private declaration, its definition and every call site here switch to `erp->setServiceConfig`. `refusedAnswers` keeps its `%URL%`/`%HOST%`/`%TOKEN%` substitutions unchanged. Only the receiver changes.

The counts have to be exact for each case. In `implausibleTimesDoNotStopTheFetch` the first fetch takes two orders and both are new to the log, so the regex becomes the escaped end message, then "\nComenzi preluate: 2, dintre care noi in jurnal: 2\\.", then the blank line and the warning for order 2. The period has to be escaped in the pattern. Putting the counts line before the "Atentie" block pins its position, not just that it is there. The follow-up fetch in that test, and the fetch in `absurdTimesLoggedByAnOlderVersion`, each take one order that is new, so they compare against `endMessage` plus "\nComenzi preluate: 1, dintre care noi in jurnal: 1." exactly. I'm writing a literal string in those places on purpose. A helper that builds the line would hide a wording or format change in the program.

There are edge cases around "new in the log". When an order is already logged, the two numbers should differ. These hostile-page cases don't produce that, so the fetch tests should probably cover it. The fetch tests also compare many closing messages where the counts don't matter, so a small function there that drops a second line starting with "Comenzi preluate: " makes more sense than editing every expectation. That removal must only touch the second line, so the first line and the warnings stay checked.

Beyond this file, the order-log tests get a check that pressing Enter in the date box runs the same search as "Cauta". The import-actions test gets its own closing summary after a bulk import. `headerOf` moves onto the service process so two test files can share it. In this file, the tests should pin down the exact counts line, where it sits relative to the warnings, and that a fetch run before any search lists from the date set in the box.